If the excitation signal is edited while a run is going, a boundary face pass can read the signal partway through the change. One edge then sees the old waveform and the next sees the new one. Each pass should read one consistent signal, and an edit should take effect at the next pass.

Right now the tIncidentWave that the boundary code receives holds a raw ISignal pointer. Every IncidentWaveCos or IncidentWaveSin call on each face edge asks that live signal for its value. An edit made from elsewhere during a run can therefore land inside a face loop, so one step's boundary mixes two waveforms. Apparently SignalPass already exists, and DissipationRun::Apply is being changed to use it too. So I'm adding IncidentWavePass next to tIncidentWave. It takes a SignalPass snapshot and builds its own tIncidentWave that points at that snapshot while keeping IncAngle. When NoExternalField is set it takes no snapshot, because that pass never asks for a value. Wrapping it in one object is better than copying signal handling into ApplyMur, SaveMurPlanes and Levels.

The object holds a pointer into its own member, so every holder has to keep it stable. Levels needs its copy constructor deleted for that reason. ApplyMur and SaveMurPlanes rename their parameter and bind w to pass.get(). Tests should pin that an edit made during a pass shows up only in the next pass, and that the non-driven case ignores the signal.